The Qt form and the Win32 form each decide for themselves how to centre the window on the desktop the first time it is shown. Both front ends should share one rule for placing the first show. That keeps the two behaving alike, and the rule can then be tested without a live window.

Right now TForm1::showEvent keeps a bool, centred_. On the first non-spontaneous show it sets that flag, reads the screen geometry, and moves the window to the middle of the desktop. Later shows leave the window wherever the user put it. The Win32 header holds the same kind of centred_ flag, so the arithmetic and the once-only latch probably live twice. I want one TFirstShow member in both forms. Its Place method takes the desktop rectangle plus the window's width and height, and returns an optional position. It gives a position only on the first call, which replaces the flag.

In the Qt version I still skip spontaneous show events, and I skip the case where screen() returns null. When the screen is null, no first-show call should be used up. The order of checks matters here: the Place call sits under the condition, so a later show with a screen still gets centred. The header swaps the bool for TFirstShow and includes app/FirstShow.h. A test should pin down that Place centres inside a desktop with a nonzero origin, including how odd remainders divide. It should also check that every call after the first returns nothing.